The fault-injection seam calls getpid on every file operation to notice whether it is running in a forked child. That costs a system call per operation. Checks should stay cheap, while a child still must not count in its parent's copied state.

Today Shared() compares a cached g_pid against getpid() on every call. A fork child keeps the parent's g_state pointer, and this comparison is how the child notices it is not the parent and looks up its own state. That system call on the hot path of every file operation is the cost I want gone. A child still must not count against its copy of the parent's State, so I need a way to reset the cache that does not involve asking the process id. I will register a child-side pthread_atfork handler that nulls g_state. Shared() then returns early whenever g_state is set and only calls getpid() on the slow path, where the owner check against the environment variable needs it.

The handler is registered once per copy of this file, by initializing a static at load time. A plug-in's copy drops its handler when the plug-in unloads, and the comment should say so. A process that leaves glibc's fork wrapper (for example a raw clone) would skip the handler, so that case is probably worth a look. A test should fork after a check has run and confirm the child's counts go to its own state, not the parent's copy.